Names of only spaces break when they are added to an archive. Catalog text fields keep no trailing spaces, so a file or folder named "   " ends up stored with an empty name. Such a name has to be stored as something non-empty of the same length.

The archive is also gaining room for each entry's original name as UTF-8 text. Disk names are arbitrary bytes, though, and need not be valid UTF-8. Such a name still needs a readable UTF-8 form that keeps every valid character and marks each bad byte visibly.

Today storableName returns the CP950 form from cp950::fromUtf8 directly, or, when that fails, builds one character by character. Its only special case is a name made entirely of dots, which becomes underscores. Nothing handles spaces. Because the catalog's text field drops trailing spaces, a name of spaces only collapses to the empty string. An empty string is not a usable stored name and would clash with every other such name. Both exits of storableName need the same rule, so I am putting it in one small helper in an anonymous namespace and calling it from both returns. It turns a non-empty, spaces-only name into one "_" per space, mirroring the dots rule.

I am not stripping ordinary trailing spaces here ("a " to "a"). The comment on the helper says such spaces are dropped where the name is placed, in NameIndex::locate, and that is where "a " and "a" are told apart. That part of NameIndex still needs a look to confirm it does this. Stripping them in storableName as well would lose that distinction. The header comment should explain the field behaviour and the spaces-only rule.

For the true-name column I need readableName, which turns disk bytes into UTF-8 text. It returns the input unchanged when it is valid UTF-8. Otherwise it replaces each byte that does not begin a valid character with U+FFFD and moves on one byte, so the rest of the name can resynchronise. I decode strictly. Lead bytes C0, C1 and F5 or above are invalid. After E0 the second byte must be at least A0, so overlong forms are refused. After ED it must be below A0, so surrogates are refused. After F0 it must be at least 90, and after F4 below 90, which keeps code points at or below U+10FFFF. A truncated sequence at the end of the input fails its continuation checks and gets a replacement for its lead byte. Each following continuation byte then gets its own replacement.

Tests should cover several cases. A spaces-only name must store as underscores of equal length, through both the CP950 path and the fallback path. readableName must map "a\xff.txt" to "a\xEF\xBF\xBD.txt", which matches the new seed row. It must also handle an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a lone continuation byte, a truncated tail, and valid multibyte text that passes through unchanged.